When a full-wave check's S11 is overlaid on the match figure, nothing ties it to the design it was run on. If the user then moves a slider or changes the board, the overlay still looks like the current design's result. The figure should remember which design the overlay came from. Its readout should say so when the window's design has changed since the check, while the overlay stays drawn for comparison. The match command's JSON should report whether the overlay matches the window's design, with null for a Touchstone file of no known design.

Today `setOverlay` takes the data and a bare name. It stores the name in `overlayName_`, and the readout shows it as "File " plus that name. It is drawn only inside the `scope == Scope::all` branch of the redraw, next to the trace and the Smith chart title. The figure knows nothing about where an in-memory overlay came from: `overlayOnePort` passes a name, and the "File " prefix is added even for a solver result, which reads wrongly. So there is nothing against which to compare the window's current design, and acts that change the patch or board leave a stale overlay that looks current.

My plan has several parts. First, the caller passes a full title, so `overlayTouchstone` builds "File " plus the filename itself. Second, an optional `OverlayDesign` holding the patch and board the check was run on goes along with it. It is nullopt for a file. Third, the readout moves out of the scope-all branch into a small `showOverlayReadout` that runs on every redraw, since any act may change the window's design, not only the ones that redraw everything. It resets `overlayMatchesDesign` and asks `design::windowHolds` only when there is both overlay data and a known design. When the answer is false it adds a line saying the overlay is of an earlier design. I could have cleared the overlay on a change instead, but keeping it drawn is more useful for comparing before and after.

Several edge cases need care. With a closed window, `windowHolds` returns false, which would flag a mismatch. That is probably fine, because the figure redraws from the window anyway. A file overlay has to report nullopt rather than false, so the JSON gives null, not "false". The flag is reset each time, so replacing a solver overlay with a file does not leave a stale true. The header gains `OverlayDesign`, the new `overlayMatchesDesign` field in `MatchReadouts`, and a defaulted design argument so existing callers still compile. The match command emits `matches_design`. The full-wave figure should pass its request's patch and board when it overlays; its code needs a look to confirm that.

A test should overlay a one-port with the window's current design and check that `overlayMatchesDesign` is true and the JSON says true. It should then change a slider and check for false, the added panel line, and the overlay still present. Finally it should load a Touchstone file and check for nullopt and JSON null, with the title starting "File ".